The editor's tool registry only offers the lead effects and the manual effects. The photo effects, painting, light reflection and preset effects can't be reached from the editor's tools, so users can't apply them there. All of these effect families should be available alongside the existing ones.

Right now allTools() builds an editor::ToolRegistry and fills it from only two places: effects::registerLeadEffectsCommands and manual::registerManualEffectsCommands. The other effect families probably have their own UI tools under effects/ui. They never get their commands into the registry, so the editor has no way to invoke them. The batch verb side is also gaining photo effect codes, painting effects and light textures, and the editor should match it. I am following the existing pattern: each tool header exposes a register function that takes the registry, and allTools() calls each one.

I keep the lead effects first and the manual effects last, with the new four in between. Registration order probably decides menu or lookup order. If two tools register the same command name, the collision needs a look. Each register function's signature still needs checking against its header. A test should build allTools() and assert that commands from all six families are present and uniquely named.